Every test, fuzz and benchmark program that needs a windowless engine repeats the same set of do-nothing overrides of TPDAUIEngine (modal loop, message box, invalidation, hardware-keyboard and mouse queries, screen mode). The copies can drift apart and must all be edited whenever the engine interface changes. One shared windowless engine for test code is wanted, with each harness keeping only what differs.

Right now this key-loading fuzzer defines FuzzEngine straight on TPDAUIEngine and stubs every pure virtual inline. RunModalLoop, MessageBox, Invalidate and InvalidateElement do nothing. There is no hardware keyboard. The mouse and touchscreen queries return 1, and the double-touchscreen query returns 0. The record fuzzer and both benchmarks carry the same block nearly word for word. The only real difference is SetScreenMode: here it records the mode into screenMode, and the others ignore it. Putting these stubs in one QuietEngine under tests/support means a single place to edit when a virtual is added or its signature changes.

Each harness then derives from QuietEngine and drops its copies. This one keeps its SetScreenMode override, so QuietEngine has to leave that method virtual with an empty default. The shared class must return exactly the same values as the old stubs, especially mouse present and no keyboard. Otherwise fuzz and benchmark behaviour changes quietly. The build targets for these programs probably need the tests directory on their include path, and that still needs a look. The existing fuzz corpora and benchmarks should run unchanged.